When showing deleted content is turned on, the reader is meant to rebuild deleted files and folders from their dead descriptors on plain disks, but the test helpers that build flash blocks can only write live chunks. That means no test can lay out a deleted file next to live ones. I want the helpers to write chunks and whole parts as belonging to a deleted file, so the deleted view can be tested without hand-written byte layouts.

Right now the block builder in the test namespace always writes kLiveMarker into a chunk's descriptor slot. Chunk stores the data, then writes a slot with that marker, the id, the size and the data offset. Part writes a header chunk under p.Id and a data chunk under p.DataId, falling back to p.Id + 1 when DataId is negative. The reader's chunk scan now counts a slot that does not read as live in DeadSlots and hands it to NoteDeadSlot, which records it for the deleted view. To exercise that path, tests need slots carrying whatever marker deletion leaves behind.

Deleting overwrites a file's descriptor markers with zero, so I'm adding a named kDeadMarker of 0 next to kLiveMarker. Tests then state the intent by name instead of writing a literal. I'm giving Chunk and Part a marker parameter that defaults to kLiveMarker, which keeps every existing call site writing live chunks as before. Part passes the marker to both of its chunks, because deletion kills the header and the data together. A test that needs a mixed layout, say a dead header beside a live data chunk, can still call Chunk on its own.

Tests built on this should check a few things. A deleted file shows up under the "Deleted" folder only when the dump has showing deleted content enabled, and only on a plain disk. A dead part whose live counterpart keeps its parent and name is left out as superseded. The dead slots are still counted in the disk's figures.